When a workstation's sessions are cut, the MySQL client library logs a warning about each statement left on the ended connections. These warnings clutter the workstation's log and bury real warnings. Tests should catch it: a driver complaint should fail them.

This header holds shared helpers for lock tests, such as holderAlive, which asks PROCESSLIST whether the lock holder's connection still exists. Tests that kill a workstation's connections then watch the hold come back. Nothing stops the Qt MySQL driver from printing its QMYSQLResult::cleanup complaint when a prepared statement outlives its connection. A test passes while the log fills with noise. The real fix belongs in the code that handles the cut: it has to let go of its statements quietly. The tests only need to notice when it doesn't.

I'll add a small inline helper that calls QTest::failOnWarning with a regular expression matching "QMYSQLResult::cleanup". The expression matches the text anywhere in the warning. failOnWarning probably needs setting again for each test function, so callers should call it from init() rather than from initTestCase(). The hold-watch test does that. This header also needs QRegularExpression and QTest. The busy-cores support header goes in next to them, since the fixtures it serves use it too. A test should cut the sessions and fail if the driver warns.